When the Code compliance table is printed to pages, the evaluation's notes are missing. In the text report they appear under the rows, for example the note that a material has no yield strength so its rows are not checked. On paper the reader sees rows marked "Not checked" and no explanation after them. The notes should follow the rows on paper as they do in the text report. Each note should appear whole and stay within the page width, even when it is longer than one line. The printed-tables tests should check this.

The compliance result table prints its rows through the base table's print, and nothing prints its notes() after them. In the text report the notes do follow the rows. The fix is to override print in that table: call the base print first, then, when pages are being printed and there are rows, pass each note to report_line. Routing through report_line keeps the notes on the same path as other report text.

On a graphic page, report_line currently calls gdi_print_text and then gdi_next_line. That puts the whole string on one line at the left margin, however long it is. A note naming a material and a code can easily run past the right edge, which is exactly what these tests reject. So I need a line printer that wraps. I'll break the text at its blanks with wrapped_lines, using the width between p.left and p.right and the measuring surface, and print each piece followed by gdi_next_line. If there is no document, it does nothing.

release_held has its own loop that draws each held line with s.text and advance. Rather than keep two copies of this logic, I'll have release_held hand each held line to the new printer. The advance declaration is only there for that loop, so it can go. I still need to confirm that the new path's page starting and body-empty marking, through gdi_print_text_at, match what release_held did by hand. The report_line comment should also say that long lines are broken at blanks on a page.

For the test, expect_compliance_rows_whole should collect the text runs of the printed document. For every entry in code_evaluation_notes(results().code), it should require some run that holds the note with its blanks folded, so that a note split across lines still matches as one whole. The tee-branch case, with a material lacking yield strength under Z662, should also assert that there is at least one note. Otherwise the loop could pass without checking anything. That needs codes/code_driver.h and results/results_state.h in the test.